The transfer layer refuses any body over 4 MiB. That is fine for settings files, but a big channel directory can run to a few MiB and may get cut off. The default bound should be raised to 16 MiB. Callers that fetch something small, such as the message poll, need a much tighter bound of their own. A server whose body runs past its own Content-Length should yield just the announced bytes, with no error.

Today InetTransfer has one fixed DefaultMaxBodyBytes of 4 MiB, and its comment still assumes settings files are all it fetches. The bound is already enforced two ways, and the existing tests pin both: a /big body fails on its announced length, and an /unannounced body fails while it is read. I will raise the default to 16 MiB and rewrite the comment: the operator's files are a few KiB to a few MiB, and the bound exists so a hostile or broken server cannot fill memory. A per-instance setter and getter let a caller tighten the bound for the requests that follow. The message poll probably wants 64 KiB, since a message is a few lines, and it should refuse anything larger whether or not a length is sent. Exactly 64 KiB must still pass.

I also need to check what happens when Content-Length says 16 bytes and far more follows. The right answer is to take what was promised and stop. Counting the extra bytes would be wrong, and so would failing on the bound. This needs a new test server mode that understates the length. The test should expect exactly big.left(16) with no error, and assert that MaxBodyBytes() defaults to 16 MiB.